The package test no longer tells the truth. The sqlite "embedded-library" tag is excused inside the test, not in the package, so anyone running lintian by hand on the .deb still sees it. The test treats lintian's own notes, such as the one about running as root, as failures. It checks a stale package against only the main program, so a package built before a man page or icon changed is tested as current. And when the file list differs, the failure message is hard to read. The package should carry its own lintian override, and the test should fail only for real problems.

Right now `HoldsTheInstallationAndPassesLintian` is a plain `TEST` in the `Package` suite. It finds `lumivarte_<version>-1_*.deb` in the build folder and skips if that .deb is older than the `lumivarte` executable next to the test. It then lists the package with `dpkg-deb --contents`, runs lintian, and counts every non-empty output line as a tag. The only lines it drops are ones mentioning both "embedded-library" and "sqlite". The engine is built in on purpose because Debian does not package it, but that excuse lives only in the test. Anyone running lintian on the .deb still gets the tag.

The proper home for that excuse is a lintian override shipped in the package, at `usr/share/lintian/overrides/lumivarte`. I'll add the file and its install rule elsewhere, and add it to `expectedFiles()`. Both the install tree test and the package test compare against that list, so both will expect it. With the override shipped, the test's sqlite filter goes away. If the override doesn't work, the test should say so.

Counting every line is also too strict. lintian prints notes of its own that are not tags, for example when it runs as root. So I'll keep only lines starting with "E: " or "W: ", meaning errors and warnings. That filter alone would also pass if lintian never ran at all, because empty output has no tags. So I'll also require that the exit code is not -1. I think `run` leaves -1 when the process fails to start or doesn't finish in time, but I still need to check that. I won't require exit code 0, because lintian may exit non-zero for reasons that the E/W filter already handles.

The staleness check only looks at the main executable. Suppose I change a man page, the copyright, an icon or the new override file. The old .deb then still counts as current, and the test checks it instead of skipping. To compare against every file in the package, the test needs the installed tree. So I'll make it a `TEST_F` on the `InstallTree` fixture, which lets it use `path()`. The installation keeps its files' times, so the test skips if the .deb is older than any of them. The skip message names the newer file, which tells me what triggered the rebuild. A fixture test also installs the tree first even when it runs alone.

The list comparisons, both `filesUnder(...)` against `expectedFiles()` and the package's file list, compare `QStringList`s directly. On failure, gtest's printout of that type is probably not readable. Joining each list with newlines gives two strings, one path per line. The failure then shows exactly which paths are missing or extra.

Once this is in place, the tests should pin down four things. The installed tree and the package both contain the override file. A fresh package gives no E: or W: lines from lintian without any excuse in the test. The test skips, rather than fails, when any shipped file is newer than the .deb. And lintian must actually have run. The `Depends` check for `libqt6widgets6` stays as it is.